The gadget-kind files in the studio code don't survive an automatic formatter run. The hand-laid key tables and kind descriptions get reflowed into something hard to read, and the Export functions build their arguments through a needless temporary. I want the files formatter-stable, with those layouts kept readable.

Each kind file, the push button here, declares a key table and a KindDescription initializer with designated fields. Both are laid out by hand so related fields sit together. Running the formatter over them packs the entries by column width. In the value kind's key table, it has already padded entries into aligned columns. I don't want to tune the formatter config globally for these few literals. The narrower choice is to fence exactly these declarations with clang-format off and on markers and leave the rest of each file to the tool.

Export currently declares an Arguments local, chains Add and Quoted calls on it, then returns it in the Creation. Since the chain returns the builder, I can build it inline in the return. That probably relies on Add and friends returning by reference in a form that copies into the Creation, which still needs a look. I'll apply the same treatment to the checkbox, label, window, input, value and custom-button kinds so they stay consistent. The exported call text has to stay byte-identical, so a test should compare each kind's exported line before and after.